When the palette keeps a phrase table open for a long time, other recordsets keep opening and closing the same library. Other programs also write to the file and exit. After this, the long-lived connection can lose the file: the write-ahead log is removed from under it, and its later seeks and updates fail or go wrong. A connection must stay usable however much else opens, closes, writes and exits around it.

Every recordset open runs CheckLibraryFile. That check opens the library with QFile to read its header and then closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, and that includes the locks SQLite holds for our long-lived connection. When another program's SQLite then finishes and exits, it sees no other users and deletes the WAL. Our connection is left with a broken view of the file. The fix I want is to skip the raw header read whenever this process already holds a connection to the file. That file was already found to be a library when it was opened. Checking it through SQLite instead would not help, since the problem is the extra descriptor.

In the connection code I keep a process-wide map from canonical path to an open count. The count goes up at the end of the CLibraryConnection constructor, after the open succeeds, and down in the destructor before the close. The map is keyed by canonical path so that different spellings of one file match. I also expose IsOpenInThisProcess for the check to use. An empty canonical path, for a missing file, counts as not open. The test holds a CPhraseTbl open and churns CCategoryQry opens. It also runs a writer process for several rounds and checks each round that the table can still seek and update. At the end it checks the ZOrder sum and integrity_check.